The USB exchange benchmark prints a ratio of per-exchange CPU time for our device request path (with and without tracing) against a bare libusb exchange. Today each benchmark runs once, so a single noisy run can skew the ratio, and the ratio lookup depends on full benchmark names that include the iteration count, which breaks silently whenever that count changes. The benchmarks should run several times, the printed ratios should come from a stable per-benchmark summary rather than one run, and they should keep working if the run parameters are tuned. The line should also read a little more clearly.

The reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime and GetAdjustedRealTime for every run in m_cpu and m_real, keyed by run.benchmark_name(). printRatios then looks up hard-coded strings such as "BM_BareLibusbExchange/iterations:5000/process_time". That key carries the iteration count and the process_time suffix, so any change to the registration quietly makes the lookups miss and nothing is printed. Each benchmark also runs once at 5000 iterations, which means the ratio rests on a single sample.

I want each benchmark to run three times at 3000 iterations. Once repetitions are on, the library reports the individual repetitions and also aggregate runs. If I kept the current keying, the map would be overwritten by whichever run came last. So I keep only runs where run_type is RT_Aggregate and aggregate_name is "median". The median holds up better than the mean when one repetition is an outlier. I key on run.run_name.function_name, which is just the bare function name, so the lookup strings no longer depend on iterations or timing suffixes. I could build the full name with the "/repeats:3" part instead, but that only moves the same fragility somewhere else.

In printRatios the baseline check does not depend on the loop, so it moves out and returns early when the bare entry is missing or not positive, which also avoids dividing by zero. Inside the loop only the lookup of the named benchmark remains. m_real.at(name) and m_real.at(bare) are still used directly. That holds because both maps are filled together under the same condition. If the median aggregate is not produced, for example when someone filters benchmarks or runs a single repetition, nothing prints rather than crashing, which is fine. I also reword the output line to "CPU per exchange X us, bare libusb Y us, ratio R (real time ratio Q)".

Other output still goes through ConsoleReporter::ReportRuns unchanged, so the normal per-repetition and aggregate rows still appear. To check the change, I would run the binary and confirm that exactly two ratio lines print and that their values match the median rows in the console output. It is also worth confirming that a filtered run leaving out BM_BareLibusbExchange prints no ratios and does not throw.